When a header field such as the subject or sender contains the index's field separator or a CR/LF, the index record is written as-is. Every later field then shifts, or the record splits in two, and the mailbox reads back wrong. Such characters should be stored as blanks so that each record reads back intact.

Today `AppendField` appends the value verbatim and then `TIndexLine::kFieldEnd`. A separator inside a field therefore looks like the end of that field to `Parse`. Everything after it, including `Offset` and `Size`, is misread. A CR or LF breaks the one-line record in two. I'll scan each value and replace the separator, '\r' and '\n' with a single space, copying the clean runs between them. I prefer blanks over an escape scheme. They keep the line format unchanged for existing readers. These fields are display text, so a lost control character costs little. The parser is also being made to blank control characters in header text. Even so, the index writer has to protect its own format, because records probably reach it from other paths as well.

Some edge cases matter. The attachment list uses '\x02' between entries, and that must pass through untouched. CRLF becomes two blanks, not one. A trailing '\r' on the last field (`CCList`) must also become a blank. The test should round-trip a record through `Format` and `Parse` with these characters in several fields. It should check that `Offset` and `Size` still land in the right place, and that the formatted line has no CR or LF. The fuzz harness should also store a parsed message, reload the store, and compare the record and body.